When the report draws its picture with --plot from a cron job or a service, Qt complains on standard error that the session runtime folder is missing, even though the run succeeds. A job that should be silent then sends mail or fills logs. The picture needs no session, so the report should write it and say nothing. The refusal for a record written by a newer flowscale should also use the recorder's wording, "this one reads up to 1", not "this report reads up to 1", so both tools speak alike.

The plot test now sets TZ to UTC, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and checks only that the status is 0. It never looks at run.Err, so the warning Qt prints at start-up when XDG_RUNTIME_DIR is unset goes unnoticed. The report does force the offscreen platform before building the application, but Qt still checks the runtime folder and warns when it is absent. That is exactly the situation under cron, where the report is meant to run.

I could install a Qt message handler to drop warnings, but that would also hide warnings that matter. Telling users to export the variable in their crontab pushes the fix onto them. Instead, SavePlot will make a private empty folder with mkdtemp, only when XDG_RUNTIME_DIR is empty. It points the variable at that folder for the run, then unsets it and removes the folder afterwards. A value the user already set is left alone. If mkdtemp fails, the report carries on as it does now and accepts the warning rather than failing the picture. The test should also clear XDG_RUNTIME_DIR, still require status 0, and expect standard error to be exactly empty. The unwritable-path case must still give status 1.

Reading the record also changes. The report opens the file through a separate read-only TRecordReader, and the refusal messages are unified with the recorder's, such as "not a flowscale record (...)". This test file has to include the new header and build its geometry data with TRecordReader(record.Path).Read(period). The expected newer-version reason becomes "record version 2, this one reads up to 1", matching the recorder tests. The tally test needs the same include and constructor change.